Applying a parameter set whose entries hold long lists of layer animations over a shader with many layers is slow. The shader's layer names are looked up again for every function of every entry. They should be gathered once per apply, and a test should hold that in place.

The apply path probably walks the shader's layers through GetLayerName for each function it checks. With many entries, long lists and many layers, that work multiplies. The test shader, CTestShader, overrides GetLayerName: it clears the output and fills it from GetApply(index). Nothing records how often it runs, so a test cannot tell gathering once from searching again. I am adding a public counter next to GetApply and bumping it at the top of GetLayerName, so calls with an index past the count are also counted. A public field is enough for a test double, and it lets the test zero it just before ApplyParamSets. GetLayerCount and GetLayer are not counted, since only the name reads are the costly part.

The test should build 50 layers with the target name on the last one. It then makes two entries whose lists each name the same function 40 times. After applying, it checks that the reads stay at or below the layer count. It should also pin the result: the first list becomes the shader's function, and its single item is the second list.